A blurred webcam portrait with shut eyes (ttl2132_eyes_closed.jpg) slips past the blink check when it is reduced to 691 × 343. Its landmark reading sits close to the threshold and should not decide the result alone. The closed eyes should still be flagged, so small or soft photos of blinking people get caught.

In this reduced copy, the landmark model's first answer for the shut eyes reads 0.13. That is close enough to the threshold that the first answer alone probably tips it the wrong way, and the photo goes through unflagged. Blur and downscaling make single answers noisy. So when a reading lands near the threshold, I want the mean of the model's five answers to decide. Applying that only near the threshold keeps clear-cut cases on the cheaper single answer. The production change lives elsewhere in the analysis code and still needs a look, especially for how "near" is bounded.

The test has to reproduce the exact failing input. I find the ttl2132_eyes_closed.jpg portrait in the existing list and assert it is present. I scale its preview to 691 × 343 with IgnoreAspectRatio and SmoothTransformation, save it as a PNG and analyse it with default Settings. I expect blinkHint to be true and faceAnalysisIncomplete to be false. On failure it should print smallestEyeRatio so a drift is easy to diagnose.